A very long conversation exported to PDF can come out past 2 GiB. The PDF writer stores cross-reference offsets as 32-bit signed numbers, so such a file holds negative offsets, and PDF readers must rebuild the table or refuse to open it. The export should instead carry on in numbered next files, such as "Anne (+15550100) part 2.pdf", once a file gets large. If a single file would still be too large, the export should fail with a clear message and leave nothing behind. Every message must appear exactly once, in order, across the files.

At present `runExport` in the worker tests builds an `ExportMessagesThread` from the list, the output path, the format and the progress form, and nothing else. A test has no way to change the size at which PDF output moves to a next file or gives up. The real limits come from the new `PdfSizeLimits` defaults: 1792 MiB for the next part and 2 GiB − 1 for the largest file. No test can reach sizes like that. So the thread needs a `setPdfSizeLimits` that passes the limits on to each `ExportMessagesPdf` it creates. I still need to check how the thread uses `isFull()` to close one file and open "part N". `runExport` gets an optional limits argument, so the existing callers stay unchanged.

The test itself is data-driven, with three columns: `nextPartBytes`, `maxFileBytes` and `minFiles`. In the two size columns, a value of 1 means "keep the real limit", so each row overrides only what it needs. Where `minFiles` is 0, the row expects the export to fail. With the defaults, 300 short messages must give one file. A 20000-byte part size must give at least three numbered files. A 6000-byte largest size, with the part size left at its default, makes a single file too large. That run must end with the dialog rejected and exactly one message box containing "larger than the 6000 bytes". The output folder must not exist afterwards, because `end()` throws while the file is still a staged temporary that the failed run removes.

For the successful rows, I list the folder including hidden files, so that a leftover staged file would show up. Then I require the names to run "Anne (+15550100).pdf", "… part 2.pdf", and so on with no gaps. Each file must be no larger than `maxFileBytes`. Each must also be a PDF that poppler accepts: `pdfinfo` exits with 0 and `pdftotext` extracts text. I run those tools through a small `QProcess` helper with a 60-second wait, and I treat a crash as exit code −1. If either tool is missing, the test skips instead of failing.

Sizes alone do not prove the offsets are sound, so a second helper reads the last `xref` table. It takes the entry count from the subsection header and requires each entry to match ten digits, a five-digit generation, `f` or `n`, and an optional trailing space before the newline. A negative offset would contain a minus sign and fail the match, so the helper checks the very fault that motivates the change. An empty table also counts as invalid.

Last, I join the extracted text of all parts and search for "note i of the day" for i from 1 to 300. Each search starts where the previous note was found, so the notes must come in order, and a second match anywhere later counts as a duplicate. The trailing "of the day" keeps "note 1" from matching inside "note 11". Together these checks catch a message lost or repeated where one file ends and the next begins, which is the likeliest mistake when a conversation is split mid-stream.

The format is passed as 2, the value this suite already uses for PDF. The messages alternate between Anne and the owner, so both bubble sides get painted. The limits are deliberately tiny, so they also exercise the case where the check runs before each message, including a part holding only a few messages.